Redrawing only part of the map can give a different picture from redrawing the whole window. After a partial invalidation, records that should appear inside the redrawn area can be missing or wrong. A redrawn part should match the full picture pixel for pixel, wherever it sits, including at the window's corner and where it reaches past the window's edge.

In `CMapWnd::RenderPending`, a full-window area is painted straight onto `picture_` with `view_.Transform()`. Any smaller area is painted onto a part-sized `QImage`. The painter is translated by `-area.topLeft()`, and the layers still receive the unshifted view transform. The layers' visibility test probably judges records against the canvas they draw on, which here spans only the part's size at (0,0), while the transform still produces window coordinates. The cull and the drawing then disagree. Records in the part but not near the top-left are probably skipped, and others are tested against the wrong area. The existing comment's claim that this culls records outside the part holds only for a part at the origin.

The fix is to stop translating the painter and move the transform's device origin by the part's corner instead, using `GetDeviceOrigin` and `SetDeviceOrigin` on a copy of the view transform. The layers then draw in the part's own coordinates, and culling and drawing agree. The lambda takes the transform as a parameter and no longer needs `this`; the fill rect becomes the part's own rectangle. A test should open the simple shapefile set with a selection, grab the whole picture, then invalidate odd parts and compare every pixel. The parts should include one at the window's corner and one that runs past the right edge, to pin down both the offset arithmetic and the clipping at the border.